The donation window (Tdonate) and the fill-editing window (Tedit_fill) each define their own file-local helpers. One builds a captioned 28-pixel-high button, and one builds a named data source over a query's rows. The copies are identical, so any fix to how buttons or data sources are set up has to be made twice and can drift apart. Other windows that need the same helpers would copy them again. I'd like one shared definition that every window uses. The windows should look and behave exactly as they do now, with the same names, captions, positions, sizes and parents.

At the moment, Tdonate's source file has an anonymous-namespace-style helper called Button. It calls MakeControl<TButton> with a fixed height of 28 and an optional parent, then sets the caption. Next to it is Source, which news up a TDataSource owned by the given component, names it, and points it at a TDataSet. Tedit_fill has the same two functions, character for character. Both constructors use them heavily in their member initializer lists, for dozens of buttons and several data sources. The shared header already holds MakeControl and MakeLabel, so this kind of builder clearly belongs there.

The problem is plain duplication. Nothing is wrong with either copy. Still, the 28-pixel height and the way a data source gets wired are policy that ought to live in one place. The natural home is the header that defines MakeLabel. I'll add two inline functions there with the same signatures, including the default nullptr parent for the button. I'll name them MakeButton and MakeDataSource so they follow the MakeControl/MakeLabel convention. The bare names Button and Source are poor choices for a shared header anyway: "Button" is a likely name for a member or a type in a VCL-style codebase, and promoting it would invite clashes. That header then needs to include the DataSource and Buttons headers, so that TDataSource and TButton are complete where the helpers are defined.

I also considered making the helpers templates, or making the data source helper take a query rather than a TDataSet. But every call site passes something.Rows(), which is already a TDataSet&. Keeping the exact current parameter list means each call site changes only the function name, so the update stays mechanical and easy to review. CaptionedBox and Combo also live in the window files. Combo appears only in Tedit_fill. CaptionedBox appears in both, so it may be a candidate to share later, but I'm leaving both where they are for this change and keeping it limited to the two helpers.

Edge cases are few, but they matter. Once the header exists, any local definition left in a window file with the old name would just be dead code. A local definition with the new name would collide with the inline one, so I must remove both local copies completely, not just rename the call sites. The default-argument behaviour must stay the same: calls like Button2 in Tdonate pass no parent and must still get nullptr. Ownership semantics must stay the same too. The data source is still heap-allocated with the window as owner, so the component tree still frees it. Captions containing '&' accelerators and Thai text go through std::string(caption) unchanged.

Beyond these two windows, I should search the project for other files that define their own Button or Source helpers, or similar ones. Those would be candidates for the same switch, and any that keep a local "Button" might need a look for clashes once they include the header.

For testing, a check worth having constructs each window and asserts that a sample of buttons keeps its name, caption, left, top, width, height of 28 and parent. For example, Button5 in Tdonate should sit on Panel2 at 4,4 with width 70, and Button2 should have no parent. It should also assert that each data source (DataSource9, DataSource2, DataSource3, DataSource5, and Tedit_fill's DataSource4) is owned by the window, carries its name, and points at the expected query's rows. A quick build confirms there are no leftover references to the old helper names.